The test files don't match the project's formatter output. The long argument list in the command-line test that checks every option sets its field, the expected "--fail" message in the mistakes test, and similar spots in the JSON reader and replay tests are wrapped by hand. Running the formatter rewrites them, which makes noise in unrelated work and would trip any format check. The tests should read exactly as the formatter leaves them, with no change in behaviour.

The test in question, EveryOptionSetsItsField, passes one long braced list of strings to Parse. Today it is packed greedily across three lines. The formatter wants to lay it out as aligned columns of five, which conveniently pairs each flag with its value: "--seed" with "4294967295", "--state" with "1,5", and so on. In MistakesAreNamed, the "--fail nothing" entry hangs its two concatenated message literals off the key. The formatter instead breaks after the key and starts the message on its own line. In these two tests I am only changing whitespace and line breaks. The strings, their order and the adjacent-literal concatenation stay byte-for-byte the same. So the expected error text, listing graphics through audio-output, is untouched.

I could tweak the formatter config or wrap these in format-off guards, but I'd rather accept its output and keep one style everywhere. The same pass touches the JSON tests, where the kBad table re-columns and a ParseJson call rewraps. It also touches the replay test, where the long DecodePicture line is easiest to fit by naming the span as a local before the assert, so the assert stays on one line. Nothing new needs testing. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits.